The Position page test claims that Apply writes all seven position settings to the first bar only, but it never checks button layout or group flow afterwards. It also loads button layout from whatever the fixture leaves in place, which may match the rows other lists land on. A page that read or wrote the wrong property for a list could still pass. The test should catch such mix-ups.

Today the fixture sets button flow, text position, width and height, but not button layout. The load check expects row 1 for lstButtonLayout, the same row it expects for lstButtonFlow, so a page that filled the layout list from the flow property would probably still pass. After Apply, the test checks width, height and flow, plus size and text position on the second bar. It says nothing about button layout or group flow, although the test name promises all seven. If the page dropped either value, or wrote one list's choice into the other's property, nothing here would notice.

I don't want to touch the page code. I only want to make the test able to tell the lists apart. In SetUp I'll give button layout a value of its own, ksTiled, with a short comment saying why the values are chosen to differ. The load check then expects the ksTiled row, which ties the list to the layout property rather than to a hard-coded 1. After Apply, I'll assert that button layout is still ksTiled and that group flow is ksVertical, probably the row the test picks in the part I'm not changing; that still needs a look. The row-equals-enum assumption already holds for the other lists in these tests. The Appearance, Groups and Buttons tests need the same kind of tightening.